In parseRun, the local variable holding the looked-up entry from runOptionTable() is called `spec`, which reads poorly next to the table's own entries and the parsed `options`. Rename it so the loop reads clearly. Parsing behaviour and error messages must stay exactly as they are.

parseRun splits each argument at '=' into a name and looks the name up in runOptionTable(). It keeps the iterator in a variable called `spec` and reads `spec->second.takesValue` and `spec->second.set(options, value)`. The name `spec` is vague, since what the iterator points at is a table entry describing one option. Calling it `option` says that directly. It also sits sensibly beside `options`, the struct being filled, because each found option writes into `options` through its `set` callback.

This is a pure rename inside the loop, so there are four uses to update: the find, the end comparison, the takesValue check and the set call. The messages for an unknown option, a missing value and "takes no value", and the later simEvents/device check, all stay the same. I still need to check that no other `option` in scope would be shadowed. No new test is needed, but the existing option-parsing tests should keep passing unchanged.